Print jobs that go to the spooler or to a `|command` arrive as raw code page 437 bytes, highlighting marks included. On a modern Unix system in a UTF-8 locale, this prints box-drawing characters and accented letters as garbage. In a UTF-8 locale, those destinations should get readable UTF-8 text instead. Device and file printers should keep getting the bytes exactly as they are laid out.

Today `destinationFor` only picks the kind (spooler, command, path) and the target. `PrinterOutput::put` then appends every laid-out byte to the job unchanged. That is right for a real PC printer, which reads code page 437 and may use the 0x01/0x02 highlighting marks. It is wrong for `lpr` or a shell command, which expect text in the locale's encoding. So I'll record on `Destination` whether the job should be converted, and derive that from the port's value plus whether the locale is UTF-8. The machine already checks `nl_langinfo(CODESET)` at start, so it can keep that result and pass it into `destinationFor`. I'll give the parameter a default of false so that existing callers keep their current behaviour.

Paths never convert, even in a UTF-8 locale, because a device or file is treated as a PC printer. For the conversion itself: printable ASCII stays as it is. The highlighting marks are dropped. Backspace, tab, LF, FF and CR stay, because they are the layout's own controls. Every other byte becomes its CP437 glyph in UTF-8.

A dropped byte adds nothing to the job. `put` must return accepted right away in that case and not go through the hold and stall logic. The held count also has to use the real number of bytes appended, which can be more than one.

Tests should check which value and locale combinations set the flag. They should also send a mixed line through a command and compare the output file to the expected UTF-8.